The X11 tests wait on fixed sleeps (200–500 ms) for the server and the window manager to catch up. That makes them slow and flaky on a loaded machine. The tests should instead wait for a real sign that the application's earlier X requests and their events are done.

At present, the tests assume the server has drawn a window, grabbed a hotkey or delivered a key after a pause of a few hundred milliseconds. Nothing orders those events against the test's next step, so the timing is only a guess. What does hold is that the server answers one connection's requests in order, and Qt handles that connection's events in order. So if I map a tiny window on the application's own connection and wait for its exposure, everything requested before it has been answered, errors included. I'll make it a 1×1 frameless, bypass-WM, non-focusing QWindow at the origin. That way the window manager neither decorates it nor steals focus. It returns false when the window never shows. A separate xcb connection, like the window-manager reader in this file uses, would not help, because its ordering is unrelated to the application's.

The helper's declaration goes in the shared test header. The capture and hotkey tests drop their sleeps for condition waits: the screen matching the pattern, the form becoming active, key-release counts, or a later hotkey arriving. Exposure does not mean the window is drawn, so pixel checks still need their own wait. A test should check that the helper returns true under the test window manager.